During a record transfer, a loader acknowledgement should only count for records that had already been sent when the line began to arrive. Today the transfer decides this from its state when it gets round to processing the line, plus one count of "stale" bytes that is reset at each awaited send. That is easy to get wrong. A reply begun before a record went out can be taken as that record's acknowledgement; for example, "0" is read, the record is sent, then "20 OK [2]" and CR LF arrive. The transfer could then move on too early. The other upload path should apply the same rule.

Today Sent sets staleBytes_ to the size of pending_, and only when the record just sent awaits a reply. Consume then counts staleBytes_ down, and TakeLines treats a line as stale if any stale bytes remain when it starts. For an acknowledgement, the count of records sent is worked out afterwards as index_ + 1 or index_, depending on action_ and that flag. So the answer hangs on the transfer's current state and on one counter that each awaited send overwrites. It does not come from what had actually gone out at the moment the line's first byte was read.

I want a record of the stream itself: mark each send against the number of bytes read so far, and for each line look up the mark that applied at its first byte. The loader protocol code is the place for this small tracker, because the acknowledgement walk in the other upload path probably needs exactly the same rule. Sent will report linePosition_ after every record, not only awaited ones. Several sends with no read in between collapse into one mark. Received reports count before appending. TakeLines asks once per line, in order, with the line's full length: 2 for CR LF, otherwise 1 for its end. It must also do this for empty lines before skipping them, or the byte positions drift. staleBytes_ and its bookkeeping in Consume go away.

With the per-line count in hand, raising newestAck_ keeps its upper bound of sent. Moving on to the next record now needs l.number <= sent as well as action_ == Read, index_ < plan_.lastIndex and l.number == index_ + 1. The stale check is no longer needed. A line processed after StartRecord within the same TakeLines still gets the count that held when it began.

Tests should feed "0", send the record, and then feed "20 OK [2]" with CR LF. Neither newestAck_ nor the record should advance, while a fresh line after it should. They should also cover lone line ends against CR LF, empty lines, several records sent with no read between them, and replies split across many reads.